A glTF mesh whose POSITION accessor holds an infinite or NaN coordinate currently comes through the reader unchanged. One such vertex is enough to turn every vertex of the exported .X mesh into NaN once the transforms run, which ruins the whole mesh. Any triangle with a corner at a non-finite position should be dropped so the rest of the mesh stays usable. The scene notes should say how many triangles were dropped, and vertices that are no longer used should not remain in the output.

Right now the primitive loop builds `m.triangles` from the indices and skips the primitive if nothing is left. Then `ReadRecords` fills `m.positions`, and normals and the remaining attributes follow. Positions are never checked. A NaN or infinity gets copied as-is, and the later transforms spread it across the whole mesh. The cause is that a non-finite corner has no defined place, so the triangle using it cannot be kept.

My plan is to filter right after `ReadRecords` fills the positions. A new `DropUnplaced` erases every triangle that has a corner failing `std::isfinite` on x, y or z, and adds the number removed to a counter. I could instead clamp or zero the bad coordinates, but that invents geometry. Dropping only the affected triangles keeps the rest of the quad. If nothing survives, the primitive is skipped through a second `m.triangles.empty()` check before normals are read. At the end, the counter produces one note: "N triangle(s) left out: a corner's position is not a finite number". That matches the existing skipped-primitives note. I assume the existing unused-vertex compaction then removes the bad vertex, but I still need to confirm that it runs after this point.

The test should use a fan of three triangles where vertex 2 has z set to infinity in one run and NaN in the other. Two triangles touch that vertex, so exactly one triangle should remain. Every remaining position should be finite, which shows the unused vertex is gone. There should be exactly one note, and it should contain "2 triangle(s) left out".